The input type dropdown in the main window lists only the generated input types. Users cannot sort their own values loaded from a file, and nothing tells them what each input type does. The dropdown should also offer a "From File…" entry and show a tooltip that describes the selected type, starting with "Random Shuffle".

The start-values test in the window tests checks inputTypeChoice against the strings that SortArray::ListInputTypes returns, and it expects "Random Shuffle" to be selected. The window is about to gain a trailing file entry and a tooltip taken from g_input_types. If this test is left alone, the string comparison will fail as soon as the window appends the extra entry. It also would not catch a window that forgets to set the initial tooltip.

I build the expected list the same way the window builds its choice: the listed types, then the file entry added last. I create that entry with wxString::FromUTF8, because the ellipsis is not ASCII and must decode the same way under any locale. Then I pin the initial tooltip to "The values 1 to n in random order.", which is the description of the first type. I only check the exact text at startup. Tooltips after other selections are checked separately against g_input_types descriptions in the input-choice tests.